The source tree has no consistent layout. Some files wrap at about 100 columns and others run past 120. Access specifiers sit flush left in some classes. Case labels are indented inside their switch in some places and not in others. Short lambdas and loops are broken over several lines for no reason. This makes reviews noisy, because every edit invites incidental reflowing. I want one house style applied across the sources and tests, including the colour editor tests, with a 120-column limit. The layout should come out of a formatter, not be done by hand. Behaviour must not change at all.

Right now the colour editor test file mixes layouts. The ColourEditor and VideoOptions fixtures put "protected:" at column zero. In DrawsEveryRoleInItsOwnColourWithTheMarkerAndSettings, the keyhook loop that collects nameAttrs is split over two lines even though it fits on one. The settings lambda in MethodAndCursorSize spans three lines for a single return. One entry in the AttributeKeysAndTheRoleTheyReach table, "Left goes a column back, never past the first", runs past 120 columns. The h.keys call in RedrawShowsEditedFramesAndNamesFollowTheMarker wraps early. None of this is wrong, just inconsistent with itself and with the other sources.

The cause is that no single style has been enforced, so each file reflects whoever last touched it. The editor source has the same drift. Its case labels are indented one level inside the switch, several labels share a line, and draw_name is a one-liner well beyond a sensible width. The key-name table and the KeyCode constant declarations are hand-wrapped at roughly 100 columns. Fixing any one of these by hand would just add another variant.

I'll settle the rules once and apply them mechanically everywhere. The rules are a 120-column limit, access specifiers indented two spaces inside a four-space class body, case labels level with their switch, one case label per line, and short lambdas and single-statement loops kept on one line when they fit. The alternative the code itself suggests is to tidy only the obviously long lines. But that leaves the specifier and case-label differences in place, and the next edit would reopen them. Reformatting by tool makes the result reproducible. Future changes then only move the lines they actually touch.

A few spots need care. Where a braced initializer entry no longer fits, the tool breaks it one element per line, so the "Left goes a column back" entry becomes four lines. That looks odd next to its single-line neighbours, but it's the predictable outcome and I'll accept it. The keyname table ends in a trailing comma, which probably makes it expand to one pair per line; that is longer but easy to scan. The Menu aggregates get column-aligned when they wrap, and the bar fits on one line. I have to make sure nothing semantic shifts in the process. The char and KeyCode literals, the order of key sequences in h.keys, and the expected role numbers and attribute bytes in the tables must all stay identical. I also need to check that joining the nameAttrs loop onto one line keeps its body unchanged.

Beyond this test file, the same pass touches the editor source, the key-code header and the key-name demo, and probably every other source and test in the tree. It is better to do them all together than leave half the project in the old style. Checking in the formatter's configuration alongside is worth a look, so that contributors and any CI step can reproduce the layout.

Since this is purely layout, no new test is needed. The whole existing suite must still build and pass unchanged, and that is what pins the change down. Every ColourEditor and VideoOptions case, the attribute-key table and the screenshot comparisons should give the same results as before. A second run of the formatter should produce no further edits, which confirms the style is stable.